The receive parser raises false alarms and can produce huge notices. When a frame ends and the next marker is cut right after its first "%", it reports a "PreManca" notice although nothing is wrong, so tests have to filter that notice out. Every notice also carries the whole dropped buffer as text, which can be megabytes. Wanted: no notice for a lone "%" after a frame, only a notice once the bytes present actually differ from "%%"; and each notice shows the true byte count with a bounded excerpt, marked with an ellipsis when cut.

Today, after the parse loop takes a complete frame, it checks whether anything is left in the buffer. If so, it emits a PreManca notice built from all remaining bytes, even when that remainder is just the "%" that begins the next marker. The existing test LonePercentAfterAFrameGivesPreMancaAndLosesNothing pins that false alarm down, and the split-at-every-byte test strips "PreManca %% 1 %" with a helper before comparing. Both Manca and PreManca notices decode the full dropped or remaining data through decodeWindows1252, so a 10 MB run of garbage becomes a 10 MB string passed to the sink.

The lone-percent case is ambiguous, not wrong. One byte cannot tell whether a marker follows. I will remember it with a markerPending_ flag set when exactly one byte, a "%", is left after a frame. On a later pass with at least two bytes, before the header-length check, the flag is cleared. If the first two bytes are not "%%", a PreManca notice goes out for what is buffered. Only then does normal parsing continue. With "x%%000002ok" arriving, that yields a PreManca for 12 bytes and then the usual Manca for the same 12, since the buffer does not start with a frame. Note the order: in the pending case the notice comes after the earlier frame's text. When the stray byte is already present with the frame, as in "%%000003abcx", the notice still comes before it. The tests should record both orders. I could instead wait for a full header before judging, but a notice is wanted as soon as the two bytes present disagree with "%%", and no sooner.

clear() starts a new stream, so it must reset markerPending_. Otherwise an "x" fed after a clear would be judged against a marker from the old stream. The test feeds "%%000003abc%", clears, feeds "x", and expects no notice and one buffered byte, because a single byte is below the header size and just waits.

For size, I will build both notices from an excerpt of at most kNoticeExcerptBytes, taken from the head via bytesAt, plus the real count. An ellipsis (U+2026) is appended when the count exceeds the excerpt. Capping in the parser, and not in whatever logs the notice, avoids building the large string at all. The dropping stays unchanged: a Manca still skips the whole length, and the test asserts bufferedBytes is 0 afterwards.

Tests to pin down: a table of arrivals after a frame covering "%" alone, "%" then "%", "%" then "x", "%" then "x%%000002ok", an immediate "x", an immediate "%x", and a marker spread over "%", "%00", "0002ok%", "%000001z" with no notice. The clear() case. A notice-size table at 9 bytes, exactly the excerpt limit (160 in the expected text), one byte over, 256 KiB and 10 MiB. These use letters only, so no arrival can look like a marker. Also data after a frame, where both PreManca and Manca show the count of 100000 and the same cut excerpt.

The old lone-percent test becomes one that expects only the two texts, with no notice. The helper that removed the lone-percent notice goes away, so the every-byte and byte-at-a-time splits must produce exactly the expected texts.